Two places compute a file's identity from its stat data the same way. The library has a private helper for it. The command-line tool defines its own copy because it cannot reach the private one. The tool compares its identities with the ones the library hands back, through note_read and landing_of, so the two copies must never drift apart. The library should offer one public way to get a file's identity from its stat data, and the tool should use it. Separately, the check for whether an output path refers to standard output is duplicated inside the writer and should be consolidated, with the same refusals as today.

Today `detail::id_of` lives in the library's internal header and builds a `FileId` from `st_dev` and `st_ino`. The tool cannot include that header, so it has a private `id_of` with the same body. It uses that copy to feed `wholefile::note_read`, to compare against `Landing::dir` from `landing_of`, and to fill its own `InUse` sets. The copy is correct only by coincidence of text. If the library ever changes what makes up a `FileId`, the tool would quietly build identities that never match, and its "this run reads or writes it" refusals would stop firing.

My fix is to move the function into the public header, next to `FileId`, as an inline `wholefile::file_id(const struct stat&)`. That header then needs `<sys/stat.h>`. I will delete the internal `detail::id_of` rather than leave it as an alias, so only one spelling exists. Every use in this source file and in the tool then switches over. The uses include `is_descriptor_dir`, `is_stdout`, the return values of `write_in_place`, `write_directly`, `write_through` and the rename path, `put_in_place`, `start_run`'s descriptor directories, and `landing_of`. I considered exposing `detail` to the tool instead, but that would leak the rest of the internal header (such as `fail_changed`) and blur the boundary.

While in this file, I want to fix a second duplication. `check_output` and `write_at` both decide how to stat the target from a `Place`. With a descriptor they `fstat` it. Otherwise they `fstatat` in `place.dir`, passing `AT_SYMLINK_NOFOLLOW` only when `place.resolved` is set. I'll put that choice in one helper placed after `resolve`, which returns whether something is there. `check_output` becomes a single line. In `write_at` the descriptor case has already returned through `write_through` before the stat, so the helper's `fstat` branch is never taken there, and nothing changes.

In `write_at`, the `is_stdout(old)` test currently appears twice, once in the non-regular branch and once in the regular branch. Between them the two branches cover every existing target, so I can hoist it to a single `exists && is_stdout(old)` check right after the stat. The order is unchanged. For non-regular targets the refusal still comes before the `follow` handling and the symlink or direct-write paths. For regular ones it still comes before the `faccessat` writability check. That writability check then collapses to one guarded `if`, and `regular` can become const. `exists` has to stay mutable, because `!follow` still resets it for non-regular targets.

Other places to check: the tool's `id_at`, `InUse::holds`, `files_in_use`, the same-directory check, `extract_entries` and `look_up_replacements` all switch to `wholefile::file_id`. Anything else in the project that named `detail::id_of` will fail to compile and needs the same update, so I'll build everything to find those. I also need to confirm that putting `<sys/stat.h>` in the public header upsets no consumer, though it is probably harmless on the POSIX systems this code already targets.

Tests should pin the behaviour rather than the names. Writing to a path that resolves to standard output must still be refused for a regular file, for a non-regular target such as a FIFO or device, and when going through `check_output`. A file the user cannot write must still fail to open. An identity from `file_id` on a tool-side `stat` must equal what `landing_of` reports for the same directory. The tool must still refuse to extract over its own input or output, and still warn about duplicate names.